The rule dialogs (attribute, replace, insert and probably others) each build their own 決定/取消 button row and wire it by hand. Each matching Exe… command also repeats the same steps: drop missing rows, show the dialog, pass the rule over every row, clear the current row. The copies have already drifted: the attribute dialog sets its cancel button to not be auto-default, and the replace and insert dialogs do not. I want every rule command and its dialog to behave the same way, so a fix to that flow is made once and reaches all of them.

Right now AttributeDialog makes its own OK and Cancel QPushButtons with the object names cmdOK and cmdCancel. It makes OK the default and sets cancel to not auto-default, then connects lambdas. The OK lambda writes AttributeChoice from the three checkboxes, sets flgDlgOK and accepts. The cancel lambda clears flgDlgOK and rejects. ExeAtt then calls DropMissingRows, returns early if ShowRuleDialog says no, reads AttributeChoice and runs PassOverRows with SetRowAttributes, then calls ClearCurrentRow. The replace and insert files carry almost the same code.

I'll add two shared helpers next to ShowRuleDialog. The first, OkCancelRow, takes the dialog and an on-OK callback and returns a ready layout. The cancel side is always the same (flgDlgOK false, reject), so it lives inside the helper and cmdCancelClick can go away in the other dialogs. Insert's cmdOKClick also called cancel for empty text, so it inlines that. The second, RunRuleCommand, takes the window, the button key, the dialog and a per-row rule as a std::function. A per-row callback is cleaner than making each dialog subclass a common base, since the dialogs differ only in what they store and which rule they apply.

In ExeAtt there is one subtle point: the rule has to read settings.AttributeChoice when each row is processed, not before the dialog is shown. So I capture a reference to the settings rather than copying the string early. DropMissingRows now runs inside the helper, after the dialog is built but still before it is shown. The QPushButton include goes away here.

A test should check that cmdOK and cmdCancel still exist with the same names, and that OK is the default. It should check that cancel leaves flgDlgOK false and changes no rows, and that OK applies the checked attributes to every row.